When a dataset prepares and opens a query, the same SQL text goes through several of the text helpers in a row. The mapper's SELECT gets a WHERE added, the parameter names are listed, the first FROM table is looked up for updates, and the code checks whether the statement returns rows. Each of these calls tokenizes and parses the whole statement again from scratch. With long statements this repeated work is wasted time on every open. The same statement text should be parsed once and reused across these calls. Results must stay exactly the same.

Today every public helper in this file starts from nothing. RemoveWhere, AdicionaWhere, DefineOrderBy, PrimeiraTabela and RetornaLinhas each call tokeniza on the text and, except RetornaLinhas, then call analisa to find the clause positions. NomesParametros runs ParaPosicional over the whole text to collect names and then removes duplicates. A dataset usually calls several of these on one string back to back, so the same tokens and clause positions get rebuilt over and over. That cost is the thing to remove.

I want a small per-thread memo keyed by the exact statement text. Each cached entry holds the text. It also holds the token vector with its Clausulas, the unique parameter names, and the first-table result. Each part is filled only when some caller first needs it, because RetornaLinhas never needs clauses and NomesParametros never needs tokens. Tokens() builds the tokens and the clauses together, since analisa needs the tokens anyway. Partes() just makes sure that has run. I use optional for the parts that are computed lazily.

The cache is a fixed ring of six shared_ptr slots, held thread_local, along with a next-slot index. I chose this over a global map with a mutex because it needs no locking, it stays bounded, and the reuse pattern is very local: the same text is seen a few times and then never again. On lookup I compare sizes first so that a mismatch exits cheaply before the full QString compare. A miss creates a new entry, puts it in the next slot and moves the index on with a modulo. Returning a shared_ptr matters here. A caller that holds tokens by reference keeps its entry alive even if a nested call evicts that slot. This can happen, for example, if analiseDe gets called again for another string while a caller is still using the first one. A slot can also come back empty, so a null check is needed before comparing.

To reuse the existing logic I move the bodies of NomesParametros and PrimeiraTabela into internal functions, nomesUnicos and primeiraTabela. The public functions become thin wrappers that look in the cache first. primeiraTabela now takes the tokens and clauses as arguments instead of rebuilding them. Both internal functions must be declared inside the anonymous namespace before the struct and the wrappers, and their definitions reopen that namespace after the public function. nomesUnicos still calls ParaPosicional, which is public and declared in the header, so the order is fine. I need to add the headers for array, memory and optional.

On edge cases: an empty string is a valid key and simply caches empty tokens. Results are returned by value, or the caller copies them out of const references, so no caller can change the cached state. The cached text is a full copy, so later edits to the caller's QString have no effect. ParaPosicional is not cached. It takes an out-parameter and is probably called with different texts, so I leave it alone. Having exactly six slots is a judgment call that covers the usual sequence: the original SELECT, the version with WHERE, the version with ORDER BY, and a few others.

Tests should pin down that results are identical whether a call is the first or a repeat. That means calling each function twice on the same text, and also alternating between more than six distinct texts so that entries are evicted and rebuilt. Other cases worth checking are strings of equal length with different content, which must not collide. AdicionaWhere followed by RemoveWhere on its output should give back the original, and NomesParametros should return names in first-seen order with no duplicates.